Range selection by key is slow on large tables. Copying the records of a key range into the transaction file reads every matching data record with its own separate read, in key order. That turns one selection into as many small, scattered reads as there are matches, and large ranges take far longer than the amount of data would justify. The output must stay exactly as it is now: the same records, in key order, unscrambled, filtered by the extended bounds check, and with the same return values. Only the reading of the data file should become much cheaper.

Right now the search loop walks the index with QDB_FINDNEXT. For each entry up to the upper key it calls get_rec on the data file for that entry's DATA_RECORD, unscrambles it with the entry's SCRAMBLE_INDEX when scramble_flag is 1, applies fields_in_bounds when ext is set, and appends it to the output buffer, which is flushed at 256 KiB. So every record costs one read, at whatever position key order gives it. Records in one key range often sit next to each other in the data file, but nothing uses that.

My plan is to stop reading inside the index walk. Instead I collect each entry's record number and scramble index into a window of up to 4096 entries. When the window is full, and once more after the loop ends, I sort the entry indices by record number. I group consecutive sorted records into runs. A run goes on while the gap between neighbours is at most about 4 KiB of records and the run stays under about 1 MiB from its first record. Each run is fetched with one get_bytes call at offset (first-1)*reclen. Each record is then copied into a buffer slot indexed by its key-order position. After that I walk the slots in key order and do the same unscramble, filter, count and flush as before, so output order and content do not change. I chose a bounded window over collecting the whole range first so memory stays fixed. The gap and span limits keep a single read from pulling in large amounts of unrelated data. Both are in record units, with a floor of 1 for very long records.

Edge cases. A record number below 1 would give a negative offset. The old path probably caught that inside get_rec, so I check it myself and report ERR_BAD_RECORD_NUMBER. get_bytes may return fewer bytes near the end of the file, so I resize the run to the full length, zero-filled, before copying. Duplicate record numbers sort next to each other with a difference of 0, land in the same run, and each is copied out. An empty final window has to do nothing: the run loop doesn't run and the output loop has no hits. The existing `copied == 0` → -1 rule for ext depends on copied being updated in the output pass, and it still is. The scramble index has to travel with each hit, because the node buffer will have moved on by the time the window is processed. The memcpy needs cstring.

Whether get_bytes pads or errors on short reads, and whether get_rec did something more than a plain read, still needs a look. If get_rec did extra validation, copy_out has to do it too.

Tests should pin down key-order output when record numbers are out of order or reversed relative to keys. They should cover ranges longer than one window, so the 4096 boundary and the final partial window are both hit. They should also cover widely spaced records that force separate reads, runs longer than the span limit, scrambled tables, the ext filter including the -1 result when nothing matches, and a zero or negative record number raising the error.